Auto-fitting a column measures each cell with only the column's own format. When the column has no format, cells whose row object supplies a per-field format are measured unformatted. The fitted width then disagrees with what the paint pass shows, so text may be clipped or padded. Auto-fit should measure what is painted.

In CGridImpl::AutoFitColumn I build a CellDrawContext per row and set cell.format from column->GetFormat() alone. The paint path's MakeCellContext currently falls back to row.object->GetFieldFormat(column->GetFieldId()) when the column has none. So a column whose format comes from the data object is measured with no format, and GetCellWidth probably returns the width of raw text rather than the formatted text. Rather than copy that fallback by hand into one more spot, I'm using the shared CellFormatOf helper that the paint, edit and tooltip paths are moving to. I pass FormatFallback::None so the result matches MakeCellContext exactly: the column's format, else the field's, with no type default. The type default is what the edit paths use, and it would make auto-fit differ from paint. rowContext.object may be null, and the helper needs to handle that.

That means including gui/grid/CellFormat.h here. A test should give a column with no format a row object that supplies a format producing wider text, and check that the fitted width equals the painted cell width, not the unformatted width.